The Edit menu has no Undo or Redo, so a mistaken edit in a document window cannot be taken back. Add Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) that act on the active window's own history and name the step they will undo or redo. Each should be disabled when there is nothing to undo or redo. Also give Move Up and Move Down keyboard shortcuts.

Today CommandActions builds one shared QAction per Command or FormCommand entry, and the same action appears in the frame's menu bar and in every document window's menu bar. update() decides what is enabled and checked. Undo and Redo are different. They have to follow the active window's history, and their text and enabled state change after every edit, not only when the active window changes. I don't want update() to track that. A QUndoGroup owned by CommandActions and created in its constructor handles it. Its createUndoAction and createRedoAction follow the active stack's text and its canUndo and canRedo state on their own.

I'll add a History entry kind. It goes in the constructor loop and in menuBar's switch next to Command and FormCommand, followed by a separator before Properties. The actions are created with Qt::WindowShortcut, like the others probably are. What still needs work is adding each document window's QUndoStack to the group and setting it active when the frame changes windows. Tests should check three things: Undo is disabled when no stack is active, its text follows the active stack, and switching windows switches histories.